The rename walk does more work per folder and per entry than it needs to. Reading a folder it has just opened makes it open that folder a second time, and each entry's names get copied more often than necessary. On large trees this overhead adds up. Trim it without changing any result.

RenameEntry builds its EntryNames from `ctx.dryRun ? name : result.currentName` and `result.currentName`. Both are copied into the result even though `result` is local and dies at return. I will first build `existing` as its own local, because it may read `result.currentName` and must do so before anything is moved. Then I move `existing` and `result.currentName` into the return value. Doing the move inline in the braced list would also work, but the split makes the ordering obvious. This needs `<utility>`. A dry run still copies `name`, and `vanished` is untouched.

Alongside this, ReadFolder gains the option to read the caller's descriptor directly instead of reopening ".". RenameListing passes a descriptor it just opened for reading. In that case ReadFolder must not close it; the caller probably still owns it.

Tests should check that both names are right in dry and real runs, and that listings read correctly with no double close.